The shared rows grid used by the document windows still behaves like a sales invoice where the kinds of document differ. The issued delivery notes and the delivery notes to suppliers need their own row behaviour. Some differ on free-goods rows and on weight-based amounts. Others differ on whether typed prices are netted of VAT, on which rows and units the stock checks read, and on what a chosen item brings. Some need a look-up on the account cell and their own title on the notices about imported rows. Without these the two windows cannot move onto the shared grid and still behave as their users expect.

Today the per-kind rules a document window hands to the rows grid cover only a few differences, such as hidden lots and the offer to create a missing item. The grid hard-codes the rest. Free goods are dropped only for the purchase family, and the item default always brings the sales unit and factor with the customer's VAT code. The stock queries count every movement, including what the stored document already moved. The notices on imported rows take the window's message title. So a delivery note to a supplier, which is not a purchase in family terms, would still offer "Omaggio" and use sales units. A document being re-edited would also see its own earlier movement in its stock checks.

I'd rather extend the rules record with plain switches, each defaulting to today's behaviour, than branch on the family or on window names inside the grid. That way existing hosts are untouched, and each profile states only where it differs. The comment on each switch that defaults on says what happens when it is off. The title of the imported-row notices is a string, with empty falling back to the window title. The document's own stock reasons can't be a fixed rule, because they depend on the document. So I add a virtual causaliMagazzino() on the host, returning none by default, which means nothing is left out.

The grid needs matching changes. The type combo and the layout pass check omaggi together with the family. The account button is added only when pulsanteConto is set. The stock queries take the document key and reasons to leave out, and articolo() takes unitaVendita. Tests should pin several things down. A kind-4 row should be left alone when omaggi is off. The stock should exclude the stored movement only for the listed reasons. The factor cell should stay as it is when unitaVendita is off.